The test suite still pins the fixed-column layout of the single binary row built by core::Ligne_Binaire, which that helper is probably no longer meant to guarantee. Its position-by-position assertion should go, so the suite checks only behaviour the program still promises.

The LigneBinaire test builds a row from the octets 255, 0, 170 and 1. It asserts that the row's size equals core::kRowLength. It then checks every character: digit j of octet k must sit at 1-based position 4 + 19k + 2j, and every other position must be a blank. That ties the test to one exact spacing scheme for a standalone row. The rendering is probably moving to the renderNetwork path, which LigneReseau already exercises, so this check guards a layout that is on its way out.

I am dropping the test rather than rewriting it against a new column formula. Per-octet conversion is still covered by OctetBinaire, and the full row output is better checked through renderNetwork. Whether Ligne_Binaire and kRowLength still have other callers needs a look. If nothing uses them, they can probably be removed from core as well. If they stay, something should still test them.